The hash used for string keys does not reliably take every byte into account. Keys of some lengths, especially where the last bytes do not fill a whole word, may collide when only those bytes differ. Every byte of a key of any length should affect the hash, and a QString should hash the same as its raw bytes.

The hash probably processes the key in word-sized chunks, and the tail handling is the likely place where a byte gets dropped. An off-by-one in the tail loop, or a mask that covers one byte too few, would do it. That needs a look in the hash's implementation. Rather than only fixing the tail by inspection, I want a test that pins the property down for every length up to 40. That range covers empty keys, keys shorter than one word, and several full words with each possible remainder.

For each length, the test builds a key of repeated 'k'. It flips the low bit of each byte in turn and requires the hash to change. It also requires that appending one more byte changes the hash. Finally it checks that hashing a QString equals hashing its UTF-16 data through the static bytes entry point over size() * sizeof(QChar) bytes. That keeps the string and byte-array overloads consistent. The test goes into the existing functions test class as a new slot.